The gateway's end-to-end tests only count media-processor commands by code, such as bridges created and lines opened or closed. They cannot tell whether each call's media is actually wired, or whether the gateway named a bridge or line the device did not hold. The tests should check what the simulated media processor holds at each point.

Today the fixture's mmpCounts helper runs `devsim mmp-commands` and tallies lines starting with "code=" into a map. The tests then compare totals: code 7 against calls, code 4 against 7, code 16 against 8. Those totals pass even if a bridge is torn down and rebuilt wrongly, or if a command names an id that no longer exists. They also depend on "clear" being called at the right moments. The simulator now keeps its own state: bridges, open lines with their fields, and refused commands. So I replace the helper with devsimState, which reads that state through DevsimState::read on the run/devsim.sock socket in the test dir.

Whatever callers still use mmpCounts, at least in the soak and roads tests, have to switch over. They should check that each call is wired to its remote and that bridges and IP lines match the call count. They should also check that refused stays empty and that the processor is idle after teardown. The DevsimState header from e2e/tests needs including here.